The round pie gauge that shows percent done is today defined inside the "Progress" dialog and only draws in navy at one fixed size. The database run windows for compress, export, import, repair and reindex need the same gauge, each in its own colour and sized by its layout. Each of them would otherwise need its own copy. The gauge should be one shared widget that takes its fill colour from whoever creates it. The Progress dialog must look and behave exactly as it does now.

Right now TPieGauge is declared in the Progress dialog's header and implemented next to TFormProgress. Its constructor calls setFixedSize(kGaugeSize, kGaugeSize). Its paintEvent draws a white circle with a black outline, then a kNavy pie slice clockwise from twelve o'clock. On top it writes the percentage, in white once progress_ reaches 50 and in black below that. SetProgress clamps the value to 0..100. The new copy-run base class needs this widget in green for reindex, and probably in other colours for the other runs. Because the colour is baked in and the widget sits in a dialog file, it cannot be reused as it is.

I'll move the class into a common UI unit, ui/common/UPieGauge.h, and have its constructor take the fill colour as the first argument. I'll also drop the fixed size from the constructor, so the copy-run window's QHBoxLayout can manage the gauge. TFormProgress then passes kNavy and calls setFixedSize itself, which keeps its look. The header only needs a forward declaration of TPieGauge, so QPainter and <algorithm> leave this file. A subclass or a setter for the colour would also work, but passing it to the constructor is the smallest change and matches how TFormCopyRun already builds its gauge.

Other places that used the gauge now need the new header, including the UI tests, which should include UPieGauge.h. The tests should check that Progress() is clamped at both ends, that the Progress dialog's gauge still ends up 105 pixels square, and that the text colour switches at exactly 50.